When a test sets a file size limit on a launched process, a write past the limit always fails with EFBIG and the process keeps running. Some tests need to check the default behaviour, where SIGXFSZ kills the process. Tests should be able to ask for that instead.

In the child, right after the umask and the chdir into the working directory, the launcher handles a non-negative `fileSizeLimit` in two steps. It sets SIGXFSZ to SIG_IGN, and then it applies both the soft and hard RLIMIT_FSIZE. Ignoring the signal is what turns an oversized write into an EFBIG error. That is right for most tests, but no test can reach the real default, where the kernel sends SIGXFSZ and the process dies.

I want to add a boolean to LaunchOptions. It defaults to false, so existing callers keep the EFBIG behaviour. When it is set, the launcher skips the `signal` call and leaves the disposition alone. I am not adding code to reset SIGXFSZ to SIG_DFL. This probably depends on the parent not ignoring SIGXFSZ, since an ignored disposition survives fork and exec, and I still need to check that. The flag only matters when `fileSizeLimit >= 0`. A test should write past a small limit with the flag set and expect death by SIGXFSZ, and without the flag it should expect EFBIG and a normal exit.